A headless simulation run always exits with status 0, even when the emulated firmware hangs in an error or fault handler or faults outright. That makes scripted and CI runs unable to catch failures. A run that ends this way should report it through a nonzero exit status. Separately, the end-of-run report should not break when stack usage cannot be measured.

Right now `EmuEngine` exposes timing and a textual `report()`, but nothing about how the emulator stopped. `run_headless` ends with `return 0`, so a firmware that spins with interrupts masked, spins inside a handler, or takes an unrecoverable fault looks exactly like a clean run. The emulator already tracks this in `emu::Emulator::Halt`, so I'll have the engine map it onto the generic `Engine::Halt`. `MaskedSpin` becomes `ErrorHandler`, `HandlerSpin` becomes `FaultHandler`, `Faulted` becomes `Fault`, and `None` falls through to `None`. The front end then returns a status derived from the session rather than a literal 0. Mapping to an engine-level enum, not exposing the emulator type directly, keeps frontends independent of the emu backend. The `Engine` base and the exit-status helper need matching declarations.

The report also needs hardening. A failed run is exactly when `stack_high_water()` may throw `emu::ImageError`. I'll catch it and print "stack: not measured: " with the message, so the report still comes out. Tests should pin each halt mapping, check that a clean run still exits 0, and check that the report survives an `ImageError`.